Converting a book writes the whole in-memory tree out as XML text and parses that text again before the style sheet runs. For every book in a run this is wasted work. The wanted outcome is to convert from the tree already held, with output that stays byte-for-byte the same for the text, HTML and RTF sheets. That includes books with a prologue, a DTD with entities, significant or dropped white space, CDATA, comments, character references, elements created when the metadata was read, and no description at all.

Today `TBookConversion::ConvertedData` takes `book->Xml()`, reparses it with `XmlLoadString`, transforms it to a `QString` with `XsltTransform`, applies `EscapeRtfCyrillic` when the kind is Ansi, and encodes the result through `TextLinesData`. It works, but each conversion pays for a serialize-and-parse. That cost matters more now that the run is being reshaped: entries are read into memory, each row is prepared with its own tree, and `TRunSteps` only hands out the conversion.

I intend to copy the document's root element into a fresh tree and transform that copy, producing UTF-8 bytes directly. For the UTF-8 kinds those bytes go straight into line data. For RTF they are decoded, escaped and encoded as Ansi. I copy rather than transform the live tree because a transformation may change its source, and the row's tree has to stay as it is. I copy only the root element because `Xml()` is probably the text of the root element, so this is what a reparse of it would have seen. The risk is that "what a reparse would have seen" and "what the loaded tree holds" can differ in subtle ways. Whatever went through the text round trip before is exactly where they might disagree.

So the cases have to cover those differences. A prologue comment and processing instruction, and an internal DTD whose entity is used in the author's name, probably vanish from `Xml()`. A blank-only paragraph under `xml:space="preserve"` and whitespace between elements touch how blanks were dropped at load. CDATA, a comment and numeric and named character references inside a paragraph test how text nodes serialize. `BookRecord` adds elements to the tree when the metadata is read, and those elements must appear in the conversion output just as they did in the reparsed text. A book with no description tests the bare structure.

The test needs `BookRecord`, so it includes `book/ExtractBookInfo.h`. In `ConvertedData`, the new UTF-8 path must stay equal to `TextLinesData` with `Utf8Bom`, and a failed copy needs its own error, since there is no parse message any more.

The test pins the old pipeline down as the oracle. For each book, with the record read or not as its row sets, and for types 0, 1 and 2 from `kUtils`, it compares `ConvertedData` against reparsing `doc->Xml()`, running the same style sheet, escaping for type 2, and encoding the result. It also runs type 0 against a folder whose `txt.xsl` is an identity sheet. That sheet copies every node the transformation sees, so any difference between the copied tree and the reparsed one shows up in the bytes.